Merging a template with a records file can hang or exhaust memory. A field may hold the next field's placeholder many times, so a few short fields multiply into a record of gigabytes. Even a field that fills a large number of placeholders is slow to merge. The merge should stay quick when one field fills millions of placeholders. When a record would grow past the existing 256 MB merge limit, it should stop and show the user a single clear error instead of trying to build the record. Ordinary merges must give the same output as before.

Today `Merge::mergeLine` copies the template and, for each field in turn, finds `%k` and replaces it in place. Each search resumes after the inserted value, so a field is never scanned for its own placeholder. The later fields still expand whatever earlier fields brought in, and that is intended: a field full of `%2` is filled by field two. Nothing bounds the result, though. A thousand `%2`s, each becoming a thousand `%3`s, each becoming a thousand bytes, make about a gigabyte. Each in-place replace also shifts the tail of the buffer, so a field filling millions of placeholders costs time that grows with the square of their number.

I keep the left-to-right, no-rescan meaning but do each field in one pass with `QByteArray::replace(placeholder, field)`. Before that pass, if the field is longer than its placeholder, I count the occurrences. If count times growth would take the buffer past the limit, I return nothing, and I compare by dividing so the product cannot overflow. `mergeLine` therefore returns an optional and takes a limit, probably defaulted to `kMaxMergedBytes`. That constant moves into the `Merge` namespace, and the window class's constant now refers to it. An empty optional is not an empty record: an empty result still means "skip", while a missing one is an error. `nextRecord` reports it as `EFBIG` with "The merged text would be larger than %1 MB.", the number in MB taken from the constant.

I also turn the fixed 64 KB read size into a member, `m_readBlock`, probably so the size at which the file is read can be varied. The tests should check that a CR ending one 64 KB block and the LF opening the next count as one line end. They should also check that three self-multiplying fields give no output and exactly one error message, where the old check only asked that prompts be empty. The existing rows should still pass with no message.